When a section's slice ends inside an execution that no header line closed (a job killed while a device answered, or the section's last command), that execution should still be listed and end at the end of the slice. Today the line offsets we compute for a slice cannot locate that end. A line that starts inside the slice but runs past it is never finished, and a final line without a trailing newline is not counted. A slice size of 0 also means "to the end of the file" instead of an empty slice, unlike how the section's log pages read it.

Today `line_offsets` reads from `start` only while `position` stays under `size`, treats any `size` of 0 or less as "to the end of the file", and records an offset only on a "\n". That leaves two gaps. A line that begins before the slice's end but ends after it never gets its end offset. The file's last bytes without a newline are not a line at all. The scanner is about to close an unclosed execution at `index_`, the line after the slice's last, so I need the offset where that last line ends. By the scan's own rule, a line belongs to the slice when it starts inside it.

So I keep reading past the slice only while a line is still open. An `in_line` flag records whether the bytes read so far end mid-line. Once `position` reaches `size`, I break if no line is open. Otherwise I read on until the first "\n", record it and stop. After the loop, a line still open was ended by the end of the file: I bump `line` and give it `position`. I chose this over reading a larger fixed tail because a line's length is unbounded. I also follow the new meaning of size that `scan_slice` and the lines pages use: negative runs to the end, and 0 holds no line. In that case even wanted line 0 comes back as -1, where it used to be 0, and the loop breaks at once.

Tests should cover these cases. A slice that ends mid-line must report that line's true end. A file without a trailing newline must count its last line, ending at the end of the file. A slice that ends exactly after a "\n" must not read further. Size 0 must give -1 everywhere, and a negative size must reach the end of the file.